The code formatting is inconsistent across the sources. Some statements are wrapped by hand, aligned comments drift, switch cases pile several labels on one line, and enums are packed onto shared lines. The whole codebase should be reformatted into one uniform layout so that later diffs carry only real changes. Behaviour must not change.

In saveNewRecord, the refusal built when a user's folder is missing is wrapped by hand. The message concatenation is split over two lines, and the title and focus box sit on a hanging indent under the opening brace of SaveRefusal. Nearby files have the same kind of drift: packed enums, several case labels per line, and comment columns that don't line up. I'm applying one consistent formatter style everywhere rather than touching up each spot, because only a tool-driven pass stays consistent as the code changes.

Here, the SaveRefusal initializer breaks right after the brace. The whole message expression then fits on one continuation line, followed by kInputErrorTitle and Box::cboHoll. The strings, the condition order and the early returns stay exactly as they are. The other files get the same layout treatment. A test only needs to confirm that the refusal message and focus box are unchanged and that everything builds identically.